On the price group card, OK checks only the rabat, and only against its upper limit. The transfer, though, holds a group read from a file to a wider rule: the margin past what its field can hold, a rabat too low, and an unknown value kind or rounding choice. So the card can save values that the transfer would refuse. The card should refuse whatever the transfer refuses, with the same message, and take the user to the field that is wrong.

Right now btnOKClick asks NumberFault(TValueKind::Rabat, …) about edtRabat alone. If that fails it shows kGroupRabatTooHigh, enables the field and focuses it, because with "vlastní nastavení" ticked the field would be disabled. The transfer also checks the margin, the rabat's lower end, TypHodnoty and Zaok. These are two copies of one rule, and they have already drifted apart. I don't want to add more hand-written checks to the card. Instead I'll have the card call PriceGroupFaults, the same rule the transfer uses. I give it a column-to-value lookup that reads the widgets: edtMarze and edtRabat as doubles, and cmbTypHodnoty and cmbZaok as their current index. Any other column gets an empty QVariant, so the card is judged like a new group with only those fields set.

I show the first fault's Why text. The field I open and focus is edtMarze when the fault's Column is "Marze", and edtRabat otherwise. A fault in TypHodnoty or Zaok would therefore land on the rabat field. That is probably harmless, because the combo indexes should always be valid, but it still needs a look. Both the margin and the rabat are saved even when the box is ticked, so both have to pass either way. Tests should pin the ends of the range: a rabat of 100 and 100.004 pass, 100.01 fails; a margin of 99999999999.99 passes and 99999999999.996 fails; kind 2 is refused; and an empty group passes.